The catalog window tests reach straight into the project session's public members: its data tables, the elements catalog, the units catalog. The session is being closed up so that its parts are no longer open fields anyone can poke at, and these tests are among the code that still depends on that openness. They should keep checking exactly what they check today: the stored material values, the catalog mode after a command, the group that disappears with its last item, the units catalog viewer's link to tRozmery. They should get at those parts only through the sanctioned test-side route.

Right now this test file reads and drives the session through its members. `stored()` looks up a material in `z->session->data.tMaterialy`. The add/edit/delete test checks `z->session->catalog.ElementsCatalogMode`. The group-removal test opens `data.UserCatalogPath`, refreshes `data.tMaterialy` and calls `catalog.BuildElementsTree()`. The double-click test takes `data.tSteny`. The units viewer test checks `data.tRozmery.active()` and `currentRow()`, and compares the name label with `unitsCatalog.familyName()`. Every one of these treats `ProjectSession` as a struct with public parts.

The need comes from the session's encapsulation. The other test files moving at the same time go through `SessionProbe(...)` for `data()`, `files()`, `units()` and `wizard()`, and one of them calls `session.wizard()` directly. So the members are probably becoming private, with a small test-only accessor type that hands out references to the parts. Once that lands, this file would stop compiling, so I have to move it over in step.

I could give `ProjectSession` public getters for every part. The wizard apparently gets one. But that would put back, behind a function call, the same access the session is meant to stop handing out to production code. Routing tests through `SessionProbe` keeps the peek-inside access named and confined to tests. The calls I need here are `data()`, `catalog()` and `unitsCatalog()`. I still need to confirm that the probe provides `catalog()` and `unitsCatalog()` alongside `data()`, since the other files only show `data`, `files`, `units` and `wizard`.

I build the probe on the spot from `*z->session` each time, not once in a fixture member. That matches how the other files use it and is probably cheap, since it only wraps a reference. What matters is that the accessors return references, not copies. The tests mutate through them: `tMaterialy.refresh()`, `BuildElementsTree()`, and `Dataset& walls` binding and then `locate()`-ing. A copy would make those calls act on a temporary and silently break the tests. The `Dataset&` bindings in `stored()` and the double-click test also need the returned reference to outlive the temporary probe. That holds as long as the probe returns a reference into the session and not into itself. I'll check how the probe is declared.

No behaviour changes here. Calls that already go through the session's public interface stay as they are: `commandNew()` and the main window's `execute()`. I only change the reach-ins. The raw `Database` block that writes the user item into the user catalog file still needs the path, which now comes from `data().UserCatalogPath`.

The existing tests stay the pins. `ElementsCatalogMode` must still be 0 after `acKatalogStavPrvky` runs. The "Mine" group must exist after the insert and refresh and vanish with its last item. `tRozmery` must be active while the viewer shows and inactive after `btClose`. The grid's current row must follow `tRozmery.currentRow()`. The name label must follow `familyName()` across the language switch. If these still pass unchanged through the probe, it is giving live access to the same objects the windows use, which is what the refactor has to keep.